A receive or send that is busy in its log sink can still be using a UDP link after `close()` returns, so destroying the link right after `close()` is not dependable. If a log sink calls `close()` from inside such a call, that must not hang. I want `close()` to return only once every call has left the link, but never to wait for the call it is made from, and I want tests that prove both. A few timing checks in these tests use tight bounds that a loaded machine could miss; those should get more room.

The UDP link tests already check that `close()` wakes a receiver blocked on the socket: the call raises "UDPLink is closed", and `woken.seconds` must be below a hard-coded 0.5. What no test checks is a call that has already read a datagram and is writing a log line through the board's logger. While it sits in that sink it is neither blocked on the socket nor finished. Probably `close()` only wakes waiters, so it can return while that call still holds the link, and the caller may then free the link under it. The same gap probably exists in the rawlink and the board driver, which get matching tests, and the transit endpoint gets a close test of its own.

To make that window reliable, I give the link a logger whose sink stops on a chosen log line. Each case needs a datagram that makes the call log before it would wait again. For `recv_by_type(70, …)`, a packet of type 5 from the board's own address logs "The received packet has a wrong packet type". For `recv_batch_by_type` and `recv`, the same packet from a stranger on 127.0.0.2 logs "Dropped a datagram from". With the call held in the sink, I run `close()` from another thread and check that it does not return while the call is still inside. Then I let the call go and expect it to end with "UDPLink is closed".

The second half of each case calls `close()` from inside the sink, on the call's own thread. If `close()` simply waited until no calls remained, it would wait for itself and deadlock. So the test expects the call to end within the shared promptness bound and the error to be the same. In that branch the helper also gets a way to release the `unique_ptr`. I expect this is so a call that hangs leaks the link and does not destroy it under a running thread. After the outcome is checked, `link.reset()` drops it normally. Looping every call over both modes, with a `SCOPED_TRACE`, shows which combination failed.

The promptness figure of 0.5 s appears in several tests here and in the sibling files, so it becomes one shared constant from the close-wake fixture, and the hook sink and the two close helpers come from the sink hook fixture. That fixture header has to exist and be included here. `NoWaitOutlastsItsTimeout` is also too tight. Twelve noise packets 40 ms apart against a 0.5 s timeout, with a 0.8 s bound, leave little margin. I stretch it to 48 packets, the last near 1.92 s, with a 2.0 s timeout and a 3.0 s bound. A call that restarted its full wait after the noise would end near 3.9 s, so the test still tells the two behaviours apart.

The setup test named for two links sharing a local port reads as if sharing a port were supported. With address reuse, a second link may bind the port, but the system gives each reply to only one of the sockets. I rename the test to say the links may bind one port and keep the shared default logger, and I note that boards should not share a port.

On the implementation side, `UDPLink::close()` probably needs to count the calls inside the link and wait for that count to reach zero, excluding the calling thread's own call. The other link types need the same treatment to pass their new tests.